When a window is asked for a very tall or very wide client area, fitting it to the screen can round one side down to zero. A size of 0 means the whole screen, so a strip request turns into a full-screen window. The fitted window should always stay at least one pixel wide and one pixel high.

CreateFitted compares the asked aspect ratio with the available one. It then scales one side to fill the available height or width and computes the other side with floor(x + 0.5) rounding. For an extreme ratio, such as a width of one against a height clamped to 16384, the product availableHeight * askedRatio rounds to 0. That 0 goes to Create, where a zero size is taken as the whole screen. A thin strip is silently turned into a full-screen window. The same thing can happen on the height branch for a very wide request.

My fix is to clamp each computed dimension with std::max(1, …) on both branches. This keeps centring intact, because (m_screenWidth - newWidth) / 2 then uses the real one-pixel size. I don't want to reject the request or fall through to full screen, because the clamping path is meant to give the closest valid window. The test table should pin down 1×16384 becoming 1×729 centred horizontally, and 16384×1 becoming 1350×1 centred vertically, both logged. The explicit 0×0 whole-screen case should stay unchanged.